When a stored cache document is read back, the seal check throws away what it finds. A wrong seal only produces an info report, and callers cannot distinguish a good seal, a missing seal, and a bad seal. Loading should treat a bad seal as possible damage, such as a rewrite cut short by a power loss, and recover the document. Older unsealed files must still load normally.

Today verifyAndStripSignature always returns kSLCacheOk once it has a text. A missing seal tag is reported as an old file and ignored. A mismatch between the stored and computed seal only triggers SLCacheReport("Signature verification failed."), so the document loader has no way to act on it. I plan to keep the status code as it is and add an overload that also returns an outcome: matched, missing or mismatched. The existing four-argument form will forward to it, which leaves current callers untouched. The store's read path and loadDocument can then pass the outcome through and send mismatched texts to the same recovery path that unparsable texts take.

The default has to be kMismatched. Every early exit inside NoThrow after the seal tag is found means something was out of place, including a failure to compute the seal. Only the no-tag branch sets kMissing, and only an equal seal sets kMatched. The outcome must be written after NoThrow returns, and only when the pointer is non-null. Tests should cover a correctly sealed text, an unsealed text, an altered seal, and a misplaced seal node.